The new command-line SMS sender has to reach a phone over a serial port when it is given only a port number, but there is no shared way to turn that number into a device name. On Windows it should mean COMn; on other systems the device naming varies, so the naming pattern must be adjustable, with a sensible Bluetooth RFCOMM default.

Today the Platform namespace in this file offers helpers such as exeDir, but nothing maps a port number to a serial device path. The sms tool command that is being registered accepts a serial port, probably as a number, and it needs one place that knows how that number becomes COM3 on Windows or something like /dev/rfcomm3 elsewhere. Hard-coding the rfcomm path would break on USB adapters such as ttyUSB, so I want a pattern containing %1. I take it from an in-process override first, then the PELTOSMS_SERIAL_PATTERN environment variable, then the rfcomm default. If a pattern lacks %1, the number is simply appended.

The override can be set from another thread while the name is being built, so I guard it with a mutex and copy it out under the lock rather than holding the lock while formatting. The declarations in the header still need adding. Tests should pin each branch: the Windows COM form, the default rfcomm path, the environment pattern, the override taking precedence over the environment, a pattern without %1, and an empty override falling back to the environment.